The WindowLayout test that checks overlay pages leave no cut piece of the home page carries its own inline setup for the 16x16 and 8x12 font families. It re-runs the fixture's teardown and setup, then builds and shows the window. That code is probably repeated in other layout tests. I want this test to use shared fixture support for iterating the families and showing each one. A setup failure should stop the test clearly instead of being buried in copy-pasted boilerplate.

Right now OverlayPagesLeaveNoCutPieceOfTheHomePage declares a local Family struct and an array holding the "16x16" and "8x12" StandinConfigs. For each family it calls TearDown() and SetUp() by hand, then build(family.config), then window->showCentered(), then asserts that QTest::qWaitForWindowExposed succeeds. After that it loops over the two screen sizes and the pages 3 and 5. Other layout tests likely need the same per-family reset-and-show sequence, so I'm moving it into the fixture as families() and showFamily(family). Family becomes a fixture-level type. The test body then keeps only the checks that matter.

Because showFamily contains a fatal ASSERT, a failure there would only return from the helper. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test aborts instead of measuring a window that was never exposed. The helper must still perform the full TearDown/SetUp reset between families. The screen and page loops and the cut list stay as they are, so the test should still report the same cut pieces for both families.